When a report design has bands that cannot fit on its paper, preparing the report still lays it out. The result is bands cut off, or one page per row with the totals missing. Such a design should be refused with clear errors, not printed wrong.

In LayoutEngine::prepare, each page goes through a few checks before it is laid out. A page whose size is over PageLimits::MaxSide gets an error and is skipped with continue, and progress.roomForPage guards the page count. Nothing checks that the bands themselves fit within the paper. A band taller than the page, or bands that together leave no room, still get laid out, and the user gets truncated output or one row per page with the summary lost. I will put the fit logic in its own BandFit helper. Its problems(page) returns a QStringList of messages, so prepare only adds them to result.errors and skips the page the same way the size check does.

The check has to run after the size limit check. A page that is too large is already rejected there, and it should not also get band complaints. The check must also run before roomForPage, so a refused design never counts toward the page budget. Tests should pin down three cases. A page with a band taller than the printable area gives errors and no laid-out pages. A design that fits produces no extra errors. An oversized page still reports only the size error.